Sizing the main window by dragging is sluggish. Each step of the drag saves the window's position and size to the user profile, four keys per step. Every key costs a full rewrite of the profile file plus disk syncs, so the cost adds up to several milliseconds per step. Saving from inside message handling should become cheap enough that a drag stays smooth.

A killed process must still leave the profile whole. What was written must reach the disk soon after the writes stop, and at the latest when the program ends. A query must always return the latest value. Writes made outside message handling, such as at start-up and in tests, must still be on disk before they return.

Today `write_value` does the whole job for each key. It resolves the profile path, creates the directories, reads the current file and refuses a file that is not writable. It then sets the one line with `with_entry` and calls `replace_file`, which writes a temporary file, fsyncs it, renames it over the target and syncs the directory. Queries read the file afresh on every call. The design is sound for one write, but a window procedure that saves four keys per size notification pays for four reads, four rewrites and eight syncs on every step of a drag.

Not every write needs that much durability. The rename alone already keeps the file whole if the process is killed; the fsyncs only guard against power loss. They can wait until the writes pause. The rewrites themselves can also be merged, because all four keys of one notification can go into a single rewrite.

I would hold writes made while `pm::in_window_procedure()` is true and a `QCoreApplication` exists. Only the latest value per key is kept, in the order each key was first written. A zero-delay single-shot timer writes them once the loop turns. `replace_file` gains a `sync` flag, and a new `write_entries` applies several entries in one rewrite. The held rewrite skips the syncs and records the target. A single-shot timer restarted on each rewrite then fsyncs the file and its directory after a one-second pause.

I considered two simpler options and rejected both. Dropping the fsync everywhere would give up durability for start-up and test writes, which expect it. Delaying every write behind the pause timer would let a killed process lose much more than one loop turn of writes. Caching in the window code instead would spread the same logic across every caller.

Several cases need care. A query must flush held writes before reading, so both `PrfQueryProfileData` and `PrfQueryProfileString` flush first. A write made outside a procedure flushes the held ones first, so order is kept, then writes itself synced. `PmSetUserProfilePath` flushes before it switches, so held writes land in the file they were meant for. An exit routine registered with `qAddPostRoutine` writes anything still held and syncs. If there is no application object when a rewrite needs syncing, the sync happens at once. The timer is a `QPointer`, so an application torn down and rebuilt (probably in tests) gets a fresh timer.

A held write reports success straight away, and if it later fails, or hits `bad_alloc` during the flush, it is lost. Callers do not check the result anyway. I add a small `sync_file` that opens the file without blocking. I also expose a public flush function, declared beside `PmUserProfilePath`, for tests and shutdown paths.

The source includes `pm_internal.h` for `in_window_procedure`, plus the Qt headers. Test fixtures that delete the profile file must pump the loop first. Otherwise a flush posted earlier recreates the file after the test removed it. The start-up tests' teardown needs that, and other suites that remove the profile still need a look.

Tests should pin down several things:
- Several writes from inside a procedure, including repeated writes to one key, are visible to an immediate query.
- After a pump, they appear in the file from one rewrite, with unparseable lines still kept byte for byte.
- A write outside a procedure is on disk before it returns.
- Changing the profile path sends held writes to the old file.
- Flushing explicitly leaves nothing held.